The time-service settings pages always show their sources from the real machine's bus, even when the settings are read from and written to a different system root. Files and live sources can therefore come from different systems. Both should come from the same chosen system, so the pages stay consistent and testable.

Right now SettingsSet carries a root string and hands it to each ServiceSettings. ServiceSettings uses that root to read the config file and to build the default machineWriter. The pages it creates, TimesyncdPage and DirectivePage, each call SystemAccess::machine().bus themselves when wiring up their sourcesView. So the file side respects the chosen root, but the sources side is always the real machine. A private system root still queries the host's bus.

I'd rather pass one SystemAccess through the chain than add a separate bus parameter next to the root. The root and the bus describe the same target and should not drift apart. SettingsSet and ServiceSettings store a SystemAccess and take root from it wherever the string was used before, including the machineWriter default. The pages take a QDBusConnection and no longer reach for the machine bus themselves. Callers that construct SettingsSet with a root string also need updating, probably to pass SystemAccess::machine() or their own access object. A test should build SettingsSet with a non-machine SystemAccess and check two things: the file is read under its root, and each page's sourcesView is bound to its bus.